Two server test files each carry their own copy of the same callback logic: reading the called function's name, counting its parameters, and answering STFC_STRUCTURE with three RFCTABLE rows plus the NOT_FOUND exception. The copies have already drifted apart. The tests should share one definition of this behaviour so they stay consistent.

Today the RfcServer test file defines ParameterCount and FunctionOf locally, and inlines the STFC_STRUCTURE reply. That reply fetches RFCTABLE, adds three rows and raises NOT_FOUND with "nothing here". The NWRfcServer test repeats the same reply inline and has its own parameter loop. That loop sums only Importing, Exporting and Tables and skips Changing. The shared test support file already holds List, AnswerStfcStructure and CallProgram, so it is the natural home. I am moving FunctionOf and ParameterCount there and adding RaiseNotFoundWithThreeRows next to AnswerStfcStructure, with declarations and comments in the header. A local lambda or macro in each test would not remove the duplication across files.

One consequence: the NWRfcServer test will count the Changing list too when the call is not STFC_STRUCTURE. For the unknown function it probably stays the same, but its expectation on `parameters` still needs a check. The callbacks now delegate: the RfcServer one counts every call and raises `if` the name is STFC_STRUCTURE; the NWRfcServer one raises for STFC_STRUCTURE and otherwise counts. The existing assertions should still pin the exception result and the three rows.